Adding a key/value pair to a log costs more than it needs to on the common path. Almost every pair is plain ASCII, yet each call carries the whole UTF-8 check-and-repair logic and the bookkeeping inline. I want the all-ASCII pair handled as cheaply as possible. Pairs with a byte from 0x80 up must still be checked, and repaired when they are not well-formed UTF-8, so every field on the wire stays UTF-8. The return values must not change: false for an oversized field or for more pairs than announced.

Right now `LogPairs::Add` tests each side on its own. For key and value it asks `IsAscii`, and only if that fails does it call `plat::IsValidUtf8` and maybe substitute `Repaired`. After that it checks the INT32_MAX size bound and `count_ == capacity_` and fills the four parallel arrays. All of this is one function body. Every caller of `Add` (including `AddInteger` and the formatted path) pulls in the repair branches, even though ASCII pairs, which are probably most of them, never use them.

I'll split it in three. `Add` keeps only the ASCII test and sends the pair either straight to the append step or to a checked path when either side has a high byte. The checked path runs `plat::IsValidUtf8` on both key and value without the ASCII pre-test: one side has already failed it, and the other is cheap to validate. It repairs whatever is invalid and then appends. Marking the checked path `[[gnu::noinline]]` keeps the repair machinery out of the inlined fast path, which is the point. I also considered just reordering the conditions in place. That would still leave the cold code inlined at every call site, so I prefer the split. The append step keeps the size bound and capacity check exactly as today, so both kinds of pair still get false on overflow.

Edge cases: a pair where only one side is non-ASCII must still repair just the invalid side and leave the valid UTF-8 side untouched. Repaired text must outlive the log, which the existing deque already ensures. Tests should cover all-ASCII pairs, valid multibyte pairs passing unchanged, invalid bytes in key or value being repaired, and the false returns for capacity overflow on both paths.